On Windows the tool names the same physical device differently depending on its mode. In vendor mode the USB backend lists it by a long interface path and never fills in a serial. In mass-storage mode it shows up only as a drive letter. A user cannot tell that the two are the same unit, and cannot pick one device by a single name that works in both modes. Each device should be listed under one short, stable name taken from the hub port it is plugged into. Where no port is known, a real serial number should be used. Drives should also show the vendor and product they report.

Today `Win32UsbLink::FindDevices` walks the present USB device interfaces and pushes one `UsbDeviceInfo` per interface path, with that path as the id and an empty serial. The id is therefore something only the system's device manager speaks. It is also tied to the vendor-mode interface, so it means nothing once the same unit re-enumerates as a disk. The drive side lists letters and knows nothing about where the disk sits. Nothing joins the two views.

The one property both modes share is the physical hub port. Windows reports it in the location-information registry property as text like "Port_#0003.Hub_#0002", and I want that rendered as "hub2-port3". For the vendor device I look up the interface's device node again to read that property and its instance ID. For a disk I find its node by device number and walk up the tree to the USB parent. I prefer the port over the interface path because the path changes with the mode. I prefer it over the serial because many devices have none, and without one Windows makes up an instance suffix. When no port is found I fall back to "serial:" followed by the serial. When there is no serial either, I fall back to the interface path, so every device still gets a selectable id.

Parsing has to be strict, because the location property can hold other forms, such as the dotted "0000.0014.…" string. It can also hold forms I have not anticipated. `UsbLocationId` should accept only the port-then-hub form, with any letter case. It must reject a missing hub number, trailing text such as a space, and a port number of seven digits. Anything else yields an empty string rather than a half-built id. Leading zeros are dropped, so "0104" becomes "104". `SerialOfInstanceId` returns the last component only for a plain `USB\VID_…&PID_…\serial` instance. It returns nothing for an "&MI_" interface, for a suffix containing "&" (which the system generated), for another bus such as USBSTOR, and for a root hub. `IsUsbDeviceInstance` makes the same device-versus-interface distinction, which the upward tree walk needs. These helpers need no Windows headers, so they go in a separate header that the existing portable test file can include next to the interface search and pass-through tests.

For the description, the storage-property answer is a descriptor that holds 32-bit offsets to the vendor and product strings, at bytes 12 and 16. `StorageDescription` must read each offset only if its field lies within the returned length. It must treat an offset of zero as absent and accept a string only if it starts inside the answer. It then trims the padding from each part and joins them with one space. The answer buffer and the returned count come from the platform, so these bounds are the whole point.

Since the id is no longer the path, `UsbDeviceInfo` gains a `path` member, defaulted so existing aggregate initialisers still compile. The Win32 backend must open devices by `path`, not by `id`. Selection code and any other backend that builds `UsbDeviceInfo` probably still need a look, to see whether they assume the id is openable.

The tests should pin down the accepted and rejected location strings and the zero stripping. They should cover each instance-ID shape and the fallback order of `VendorDeviceId`. They should build a small answer buffer and check the bounds: the full buffer gives "Vendor Disk 2.0". A length that cuts off the product gives just "Vendor". A length of 16 excludes the product's offset field and also the vendor string at offset 40, so it gives an empty string. A zero vendor offset drops the vendor, and an out-of-range product offset drops the product.